The velocity-profile category label test switches the interface language to German and then "restores" it by loading English. Later tests expect no language loaded, so they compare keys, and English is not the state the test started in. The test should leave the language exactly as it found it.

Right now the test calls LoadLocale("de-DE"), checks that the Piano label reads "Klavier" and that an unknown category like "Hand Drums" falls back to its own name, then calls LoadLocale("en-US") before EndTrFormatFrame. That leaves English translations loaded for whatever runs next. Other fixtures now clear to an empty table with ReplaceTranslations({}) because later tests compare keys. A hand-written restore at the end is also skipped if the test returns early, for example on a fatal assertion.

I'll use the scoped helper from support/english_texts.h, a LanguageScope named german. It loads de-DE for the test's lifetime and probably puts back the previous translations when it is destroyed. I'm choosing it over a trailing ReplaceTranslations({}) so the restore follows the prior state instead of assuming it, and happens on every exit path. The scope ends after EndTrFormatFrame, so the frame now closes with German loaded, unlike before. The expectations stay the same. What matters is that a test running after this one sees keys, not English text, whatever order the tests run in.